The six-month report bench compares the report against a "floor", but that floor is a hand-written statement shaped differently from the one the report actually runs on each database. The gap it shows therefore mixes the cost of excluding voided invoices, quotes and unmatched catalogue lines with a difference in query plan. When either the report or the floor fails, its sample is silently dropped, so a broken run looks like a fast one. I want the floor to measure the report's own work minus those exclusions, and any failure to be reported with its database error.

Right now `sixMonthReport` builds its floor by hand. It selects `SaleLines.Description` plus six `SUM(CASE WHEN MyDate >= :mN AND MyDate < :mN+1 THEN Quantity END)` columns. These come from a `UNION ALL` of `InvoiceItem` and `InvoiceItemArchive`, filtered by `Category = 'Inventory'` and the six-month range, and grouped once over the union. The report, `ReportData::monthlySales`, no longer looks like that. On MySQL it reads the period's lines once and groups them. On the other databases it groups each table on its own so the description index delivers rows in order, then sums the per-table results by label. On SQLite it also walks the catalogue's upper-cased descriptions with an `IN` filter. So the floor and the report can pick entirely different plans, and the bench's ratio says more about plan shape than about the cost of the exclusions the floor is meant to drop.

The fix is to have the report's SQL builder produce the floor. `monthlySalesSql` takes an `allLines` flag that keeps voided invoices and quotes. I call it with `sum` true, `allLines` true and `floorValues` as the bindings sink, and prepare the result once as before. I prefer this to patching the hand-written query into a per-database copy. A copy would drift again the next time the report's statement changes. Sharing the builder keeps the floor tied to the report by construction. The months now come from `ReportData::sixMonths(QDate::currentDate())`, the same call the timed report uses, so both cover the same window. The bindings carry the builder's own names, such as the `h0_`/`h1_` prefixes, instead of the old `m`, `first` and `next` names. One thing I'll note in passing: on SQLite the builder keeps its catalogue `IN` filter even when `allLines` is set, so the floor still does that part of the work there. The description line becomes "the same sums, voids and catalogue left out, prepared once".

The second problem is silent failure. If `monthlySales` returned `ok == false`, the loop just skipped the sample. If `bare()` returned a negative value, the floor sample vanished too. I'll keep the `Rows` result so I can push "the rows failed: " plus `sold.query.lastError().text()` into `run.unexpected`, and do the same for the floor with `floorQuery.lastError().text()`. `run.unexpected` is already checked after the loop, so these surface alongside whatever else it collects. This needs `<QSqlError>`.

On PostgreSQL the archive is only ever appended to by the day-end. In practice autovacuum would vacuum it within about a minute. The bench loads it and measures straight away, so without a vacuum the report probably runs against a table whose visibility information is stale. That likely affects whether index-only scans are usable on the per-table grouping. After the existing `analyze`, I'll run `VACUUM InvoiceItemArchive` when `DbConnection::family(db)` is `DbFamily::PostgreSql`, which means including `core/DbConnection.h`. This only brings the table to the state it would reach on its own.

Elsewhere, the report header has to declare `monthlySalesSql` with `allLines` defaulting to false and pull in `core/SqlDialect.h` for `Sql::Bindings`. `monthlySales` itself should build its statement through the same function so the two cannot diverge. `thisMonth` is still used by the row generation, so only the floor's dates move.

A test should check that, on fixture data without voided invoices or quotes, the floor statement and `monthlySales` return the same descriptions and sums. On a fixture that includes them, the floor should differ only by those lines. It should also check that a deliberately broken statement leaves an entry in `run.unexpected` carrying the driver's error text, rather than just missing a sample.